Remove the idea of switches that keep their own saved original. Saving the system's values at first start and putting them back on restore should cover only the fixed set of system values. No page switch should add extra originals to that set, so the startup and restore paths stay simple.

At startup, ZestaroMain fills a local array of MAX_ITEMS Setting pointers through OwnSwitches. That function walks PageTable and collects each switch row whose setting has savedAs, until the list holds capacity entries. The list then goes to LoadDefaultRegistryInfo. ConfirmRestoreDefaults builds the same list for RevertToDefaultRegistryKeys. Each switch that keeps its own original is turned into a SavedSetting row through OwnOriginal and saved or put back after the system's values. I want to drop this mechanism completely. That means both functions lose their own/ownCount parameters and OwnSwitches goes away. In this file, the startup call becomes plain LoadDefaultRegistryInfo(), and the array and the OwnSwitches call disappear. The existing "original settings not saved" log on failure stays as it is.

Elsewhere, OwnOriginal and the OwnSwitches declaration are removed. The savedAs and savedDefault initialisers also leave the Setting definitions, and the Setting struct probably loses those fields too, which still needs a look. Any page that still declares a savedAs value has to be checked. The test ASwitchOfItsOwnKeepsItsOriginal goes. The remaining tests should still show that the system's values, such as videolimit, are saved and restored as before.